In QuillbyProApplication, the tray menu's eject command and the preferences window's browse and eject actions all run synchronously on the main thread. A slow disk or an unresponsive file manager freezes the UI until it answers. The pages also build their own volume list, separate from the agent's. Ejecting and opening should never block the window or menu, and everything should show the same volume enumeration.

Right now the tray `commands.eject` and the pages' `eject` lambda both call `manager_->ejectSingleVolume` directly, and `browse` calls `manager_->openVolRootDir`. All three block the main thread for however long the ejector or file manager takes. The `rows` lambda also creates its own `VolumesInfo` and calls `getAllVolsInfo()`, so the pages enumerate volumes separately from the agent. The agent now has `ejectVolume`, which runs the eject on a worker with a deadline and rebuilds the menu on the main queue. The manager has `openVolRootDirInBackground`. I'll route both eject paths through `agent_->ejectVolume` rather than call the manager's background eject a second time, so the menu refresh stays in one place.

For browse I'll call `openVolRootDirInBackground` with `*queue_` and an empty callback. The pages have no alert path here. The lambdas must return bool, so they return true, meaning "started", not success. For rows I'll capture the shared `volumes_` and read `volsArray()`, so one enumeration per tick feeds everything. I should check that `volumes_` and `queue_` exist as members and are set before `setupPages`. Tests should pin down that a slow viewer or ejector doesn't block the caller, and that the menu rebuilds only after the eject completes or its deadline passes.